The request, reply, snapshot, role and event types that the CLI and the engine exchange currently live in the socket layer. Code that never touches a socket still has to depend on that layer to talk to the engine, for example the CLI's standalone mode, which runs the engine in-process. These types should sit in a transport-neutral place in core, shared by the engine, the socket link and in-process callers. The service client's public interface should use them directly. The wire format and the client's behaviour and errors should stay exactly as they are today.

Today the service client header pulls in the ipc reply, request and snapshot headers, and its whole surface is written in ipc terms. service_request takes an ipc Request and yields Result<Reply>. ServiceConnection carries a Snapshot. connect_service takes a Role. LinkState's ReplySlot is a OneShot of Result<Reply>. Because these vocabulary types belong to ipc, anything that only wants to speak the engine's language, such as the standalone backend feeding engine events into the client event channel, ends up tied to the transport.

My plan is to take the vocabulary out of ipc and into a core api area, then requalify everything in this header as api::Request, api::Reply, api::Snapshot and api::Role, including the usage example in the top comment. The JSON-line framing stays in ipc, since it belongs to the transport. That is the {"id":N,"req":{...}} line that pipe_writer writes. So the header keeps an ipc include for request-line encoding alongside the new core api includes.

I could instead leave aliases in ipc that point at the api types. That would spare the callers, but it keeps two names for one thing and leaves ipc looking like the owner, which defeats the purpose. Callers have to be updated anyway. The CLI backend, the peer lookup helpers and the link server tests all spell out these types. The standalone path also moves to the engine's own start and events interface. Anything else that still names ipc::Request, Reply, Snapshot, Role or Event needs a look, and so does the shared sample-snapshot test helper, which should move next to the types.

Nothing should change in behaviour. kServiceNotRunning, kUnreadableReply and kUnexpectedHelloReply keep their meanings, and lines that arrive before the hello reply still land in the channel. The link server test should pin this down. A fake engine typed on api::Request and api::Reply should still answer hello with the sample snapshot, and connect_service's snapshot should compare equal to it. Error replies and Count replies should still round-trip, and events should still reach every client. It would also help to check that an encoded request line is byte-for-byte unchanged, so a mixed-version client and service keep working.